In the general data window, the "Gerar dados para Kavel" toolbar button is visible but permanently disabled. Users cannot produce the Kavel summary record or its printed report from the municipal module. The button should work. Clicking it should generate the Kavel summary data for the current municipality and offer the matching report, with the same Município, UF and Período header that the other printed reports carry. Any failure during generation should be reported the way other toolbar steps report failures, not crash the application. This restores a missing piece of the survey workflow.

Today TFormDadosGerais builds a "Gerar dados para Kavel" action and disables it right away, with a comment saying the summary record comes with its own window. MunicipalApp creates the cadastro, dados gerais, estatística, bairros and gráficos forms and registers Report1 to Report5 on RvSystem1. Nothing generates the Kavel summary or prints it. The work is to give that window a home: a TFormKavel object owned by MunicipalApp, and a Report6 registered on the report engine. Report6 should be fed from DataModule1->ADOQueryKavel, the same way Report4 gets ADOQueryIndices.

The report header is the next concern. The three-entry ReportParams for Municipio, UF and Periodo is currently written out in two places: the lambda passed to TFormEstatistica, and reportHeader inside TFormDadosGerais. A third copy for the Kavel form would be one too many. I'll add a public reportParams() on TFormDadosGerais that returns those three entries. Its own pages, TFormEstatistica and the new TFormKavel will all call it through small lambdas, so the header stays defined in one place. The header needs the ReportLayout include to make ReportParams visible.

For the trigger, I'd rather not have TFormDadosGerais know about TFormKavel. It already emits signals like editRegistrationRequested and helpRequested that MunicipalApp wires up, so I'll add a summaryRequested signal, connect the kavel action to it, and drop the setEnabled(false). MunicipalApp connects the signal to a call to FormKavel->generate() wrapped in Dialogs::runStep with FormDadosGerais as parent. That matches how the spreadsheet request is handled, and exceptions then surface as dialogs. Generating the data will probably mean choosing an output file, and an existing file may be appended to or reused deliberately. For that case I'm adding a save-file helper in Dialogs that skips the overwrite prompt and still honours scripted answers. The forward declaration, the member pointer and a delete in the destructor complete the ownership.

A test should check three things: the Kavel action is enabled; triggering it reaches generate() inside runStep; and Report6 is registered under "Report6" and receives the header parameters from reportParams(). A scripted run should also check that the unconfirmed save dialog returns the scripted answer.